Oracle queries that cap their rows with a bind variable, such as "WHERE ROWNUM <= :n" or "... AND ROWNUM < :n", are not translated today. The ROWNUM rewrite only handles a literal number after the comparison, so a bound limit is left as it is and the query does not run as Oracle would run it. Paging and "top N" queries commonly pass the limit as a parameter, so these should return the same rows as with a literal: the first n rows for "<=" and the first n minus one for "<", including when the query aggregates or reads an ordered subquery.

In rewriteRownum, a ROWNUM that directly follows WHERE or AND is rewritten only if the next token is an operator and the one after it is a Number. The comparison is checked against =, <=, <, > and >=, and rownumLimit turns comparison plus literal into an optional qint64. The three tokens become "1 = 1". If no limit comes back, every row passes and nothing more happens. Otherwise the enclosing SELECT is limited in one of two ways: limitSourceRows, when blockGroups says the block groups, or the materialised NORVA_ROWNUM wrapper. Both write the limit as a single Number token built with QString::number. A Placeholder token in that third position fails the Number test, so the whole condition is skipped and ROWNUM reaches SQLite untouched.

The value of :n is unknown when the text is rewritten, so the limit cannot be folded into a number. SQLite does accept an expression after LIMIT, though, so the rewrite can carry the placeholder itself into the LIMIT clause. For "<=" the limit is the bound value. For "<" it is the bound value minus one. I wrap the placeholder in parentheses and append "- 1" for the strict case, so the expression stays self-contained wherever it is spliced. I accept a placeholder only with "<=" and "<". An "=" or ">" against a bound value cannot be reduced to a fixed LIMIT without knowing the value, so those are left alone as before. The Number path keeps going through rownumLimit exactly as now.

That means the limit has to become a token sequence instead of a qint64. limitSourceRows takes a const Tokens& and builds its closing "LIMIT … ) alias" by splicing that sequence in. The materialised-wrapper branch does the same for "LIMIT … ) SELECT * FROM NORVA_ROWNUM )". An empty sequence stands for "no limit", replacing the empty optional, and keeps the existing continue where every row passes. The i += 4 skip after limitSourceRows stays as it is. It steps over the four "( SELECT * FROM" tokens inserted ahead of the replaced "1 = 1", not the inserted limit, which lands later, at whereEnd.

I also have to order the checks carefully. The operator test must no longer demand a Number at i + 2 up front. The placeholder-or-number test has to come after the comparison text is read, because whether a placeholder is acceptable depends on the comparison. The existing whitelist of comparisons then still applies. The placeholder token is copied into the limit before t[i + 2] is overwritten with "1", so the copy keeps its text and offset.

Binding needs a look. The placeholder now appears in the LIMIT, and its original spot is replaced by the literal 1, so the name still occurs once in the rewritten text. The existing behaviour where a name used several times takes one value should cover reuse elsewhere in the query. Values may arrive as doubles, like 2.0, so I want to confirm SQLite takes a real-valued bound in LIMIT.

Tests should cover both routes. "ROWNUM <= :n" over an ordered subquery with n = 2 should return the first two rows in that order (4;3), which shows the materialised wrapper keeps the inner ORDER BY. "SELECT COUNT(*) … WHERE ID > :minimo AND ROWNUM < :n" with n = 3 should count 2. That checks the minus-one for the strict comparison, and probably goes through limitSourceRows because the block aggregates, so the limit applies to source rows before counting. Mixing a second named placeholder checks that the rewrite does not disturb other bindings.